When a converter pass ends, nothing records how many frames it says it wrote, and there is no way to keep particular lines of its output for later checks. The caller needs the final frame count from the converter's closing report, plus the first few whole lines containing a chosen marker, so it can judge whether the result is what was expected.

Today PassOutput reads each whole line. From progress lines it takes only the time, through progress_time and progress_step. Otherwise it keeps just last_reason_ and last_line_, so the frame count is dropped. I want a separate progress_frames parser rather than stretching progress_time, because the number after "frame=" is padded with spaces and must be a plain integer. It should give nothing unless is_progress_line accepts the line, at least one digit follows, and the digits end at a space or at the line's end. Capping the digits at 18 keeps stoll from overflowing. frames_ takes the value of each new progress line, so at the end it holds the closing report.

For the watched marker, I store only whole lines, and only a small bounded number of them (16), so a noisy converter cannot grow memory. The marker must survive PassUse::started() rebuilding the output, so watch is called again there. Tests should pin down the padded and rejected cases of the parser, that frames() follows the last line, and the cap on watched lines.